Starting the tool is slow when many commands are registered, because each command is fully built with its help flags even when this run never parses it. Only the command named on the command line (or all of them for "help" and "completion") should pay that cost. Every command must still appear in root help and suggestions.

Today `CommandSet::Add` always calls `parent->add_subcommand(FirstWord(use), short_help)`. It asks `Wanted(app)` only afterwards, to decide whether to hand back the app or null. Because the child gets a parent that has help flags, CLI11 gives it help flags too. That is probably most of what adding a command costs at start-up. For a command this run will not parse, I can build a bare `CLI::App` subclass with a null parent and attach it through the shared-pointer overload of `add_subcommand`. It stays listed for the root's help and for suggestions, but skips the flag setup. The decision now has to come before the app exists, so `Wanted` takes the parent and the name instead of the app. If the parent is the root, the answer is a plain comparison of the name with `first_word_`. Otherwise I walk up from the parent to its top-level ancestor, as before. `want_all_` still short-circuits to true.

Separately, companion registration takes `&set.Database()`, which dereferences `db_` even in a set that has no database. `Database()` requires that the set was given one. A `DatabaseOrNull()` accessor lets that caller store null instead. Tests should check four things. Unwanted commands still show in root help. The named command and the commands under it still parse and respond to `--help`. `Add` returns null for unwanted commands. Registering companions in a set without a database works.